Two aligner constructors each carry their own copy of the check that rejects a pair of structures whose combined base count exceeds CRnaStructure::kMaxLength. The copies can drift apart. Both entry points should enforce one limit with identical wording, kept in a single place.

Right now CReferenceAligner's constructor adds first.length and second.length as a long. It throws InputError when that sum is above CRnaStructure::kMaxLength, with a message naming the combined count and the limit. Only after that does it size alignTable. CAligner does exactly the same before it builds its FastAligner. The limit exists because an alignment's column count and counts are 16-bit. That is a fact about the structures, so it belongs beside CRnaStructure. Neither aligner should own it, and a shared base such as PointAligner would not fit either, since the check needs both structures and has nothing to do with scores.

I'll add a free function, CheckAlignableLengths, next to the structure code and call it first in both constructors. In CReferenceAligner it still runs before the table resize, so oversized input fails with InputError rather than a failed allocation. The comparison stays strict greater-than and the message text stays the same. A test should check that a combined length equal to kMaxLength is accepted and one base more throws, through both aligners.